The randomizer tests no longer match how randomizers work. A game now builds a fresh randomizer when it starts and asks it for piece types, and randomizers are listed by the names the options menu shows ("Bag", "History (6 roll)", "Random", "I-Cheat", "Bastet"). The tests still drive the old interface: a shared game state, a reset call and pieces filled in place. The tests need to be brought up to date. They should also cover the Bastet adversary, which has no tests at all today, because its choices depend on the field and on deep drop in ways that are easy to break.

Today the fixture holds a GameState and a `deal` helper. The helper passes a Piece with LEFT orientation to `get_piece` and checks that the orientation comes back untouched. The tests build BagRandomizer and History6Randomizer directly and call `reset()`. They check `pieces_left()` and count `draws()` on the ScriptedRandom. The Random and I-Cheat tests go through `make_randomizer` with the name constants. None of that survives. The Randomizer interface is now just `next(const Game&)`, which returns a type. The registry is `randomizer_kinds()`, a list of RandomizerKind entries with a name, info lines, a `judges_the_field` flag and a `make` factory. Since a game makes a new randomizer at its start, there is no reset left to test, and orientation is not the randomizer's business any more.

I'll replace the fixture with a free `deal(name, count, game)`. It looks the kind up with `find_kind(randomizer_kinds(), name)`, makes a fresh instance and collects `count` types. Going through the registry by display name is better than building the concrete classes. It is what the game does, and it also checks that each name maps to the right strategy. Because every call makes a new randomizer, each expectation starts from a clean bag or history.

For the bag, I'll script 3, 3, 100, 0, 5, 1, 0, 6 and expect L, J, I, O, Z, S, T, Z. Each draw takes the index modulo what remains, in type order. 100 % 5 picks I and 5 % 3 picks Z. The eighth piece shows the bag refilling straight away. For history, the first case shows S, Z and O passed over for the opener, and a repeated T rerolled into L. The second uses a source that keeps answering 0, so the second I is accepted after six rolls. The third shows that the starting history of Z, S, Z, S still rejects an S for the second piece. Random takes 13 to Z, and I-Cheat only deals I. I'll also assert that Bastet judges the field and the first, default kind does not.

Bastet needs the most care. On an empty field nothing clears a line, so all seven types are candidates and the scripted draw picks among them. With one gap in column 4 of the bottom row, every type but O can fill it, so O is the only candidate that clears the fewest lines. Covering the gap at row 2 leaves it reachable only with deep drop, and only by a piece that can turn under the cover. That rules out I and O, and a draw of 3 picks O of the two. With `settings.deep_drop` off, nothing reaches the gap, all seven come back, and 3 picks L. Last, a field that is nearly full, with staggered holes in the lower rows and gaps three wide in the top three, leaves I nowhere to fit. I'll check that such a type is dealt ahead of everything else.

These tests depend on `Game` exposing `playfield` with `set_cell` and `settings.deep_drop`. They also depend on ScriptedRandom repeating its last value once the script runs out, and I should confirm it does. The field tests and the game loop are being reworked at the same time. Those tests come along separately.